The window sends the five tuning settings to the signal library from two places that don't share code. These settings are center frequency, invert, unshift-on-space, relock wait time and required minimum error. The tuning handlers and the AGC offset setter use a helper that only their own source file can reach. Window opening writes the same five-argument call out by hand. If a setting is added or the argument order changes, one copy can quietly drift from the other. I want every place that pushes the stored tuning to go through one shared routine, with no change in behaviour.

Today the tuning source file has a helper in its anonymous namespace that takes a Window1 reference. It reads prefsCenterFreq, prefsInvert, prefsUnshiftOnSpace, prefsMaxSecsSinceMinError and prefsRequiredMinErrorForSecs from App::instance(). It then calls SetCenterFrequency with the frequency cast to double. SetAgcOffset and the five control handlers call it after updating one preference. The handlers are the center frequency and relock wait text fields, the invert and unshift checkboxes, and the required-min-error popup. Event_Open in another file can't see that helper, so it repeats the full SetCenterFrequency call with the same five preferences in the same order.

I want one definition that both files can call. Making the helper a public member of Window1 does that. It sits next to SetCenterFrequency in the header, under the Window1Tuning.cpp group, and the "sends the five tuning settings" comment moves there with it. A member also gets rid of the awkward (*this) argument at each call site. I could instead have moved the free function into a shared header. That would keep a function that only ever operates on a Window1 outside the class, for no gain. I could also have left Event_Open alone, but that keeps exactly the duplication I'm trying to remove.

The behaviour must stay the same. The member reads the same five preferences, casts the frequency to double the same way, and calls SetCenterFrequency with the same argument order. Event_Open calls it at the same point, after the per-decoder input gain loop and before FillFontAndSizeMenus. Because the values are read when the call runs, each handler still sends the value it just stored. SetAgcOffset still sets the AGC offset first and then resends the tuning. Besides the header declaration, the open handler and the tuning file, I probably should search for any other code that calls SetCenterFrequency with the stored preferences and point it at the new member too.

A test should check that opening the window and changing each of the five controls pass identical arguments to SetCenterFrequency, taken from the App preferences. It should also check that SetAgcOffset still triggers a tuning send after setting the offset.